When CORVANELLA_AUDIO_DEVICE is set, its value is taken as an ALSA device name. There is no way to tell the players to use no sound device at all. We want the value "none" to mean "no device", so runs stay silent even on a machine that has a sound card.

Today AudioOutputDevice::chosenDeviceName returns any non-empty value of CORVANELLA_AUDIO_DEVICE as the device name. It skips the virtual-clock check and the card search. It returns std::nullopt before the card search only when the main run loop's clock is virtual. So on a real clock there is no switch that says "play nothing": if the variable is left unset, the code goes on to the card search. I'll reserve the word "none", held in a constexpr string_view beside kLatencyMicroseconds. When the variable equals it exactly, chosenDeviceName returns std::nullopt, which is the same answer the virtual-clock path gives. Callers already handle that answer, so nothing new has to flow downstream.

The comparison is case-sensitive and whole-word. "None" or "none0" still pass through as device names, and an empty value still falls through to the usual search. The check comes before silenceLibrary and the card enumeration, so no ALSA calls happen. I still need to see where the variable is documented and add "none" there.

Tests should cover three cases. The value "none" gives std::nullopt on a real clock. A real name is returned unchanged. Unset or empty keeps the current behaviour.